When a rate change asks the engine to render again from an output frame, and a second change asks again from the very same frame before the first request's audio arrives, the stream state cannot tell the two apart. Audio the engine rendered for the older request is taken as the new audio of the newer one and written into the server's buffer. That can place stale audio where the fresh rendering belongs. Each batch of new audio should count only for the request it answers. Audio from an earlier request from the same frame should be dropped, and the newest request's audio should still land in its place.

Right now `ServerStreamState::offer` takes the frames, the first output frame and an optional `replaces`. It treats a batch as new audio when `replaces` equals `renderFrom_`, the newest frame it asked the engine to render again from. That comparison is the whole identity of a request. Two rewrites asked from the same frame are indistinguishable, so the leftover rendering of the first passes the check for the second. The engine already numbers each request: `rewriteFrom` returns that number, and the handed-over `Taken` carries it along with `replaces`. The device throws the number away.

The fix is to keep the request number next to `renderFrom_`. The device tells the state the number right after it calls `rewriteFrom`, through a small `renderRequested` call. `offer` then demands that both the frame and the request number match. `offer` should accept the `Taken` itself instead of its fields spread out. That way the request number cannot be dropped at a call site, and the device and the tests pass one value. The state header then has to include the AudioDevice header. When a new render is asked, the stored number resets to 0 until the device reports the real one. Matching on the frame alone plus a timestamp would be fragile; the engine's own number is the exact identity.

In the test harness, `write(frames, fresh)` now builds a `Taken`. A plain write carries request 0 and no `replaces`. A fresh write carries `renderFrom` and the current request. The harness bumps its own counter each time a `renderFrom` request comes out and reports that number to the state, the way the device does. A timeline should pin down the new case: a rewrite from the same frame as a pending one, then audio tagged with the previous request number is dropped, then the new audio lands at the expected place. The existing timelines must keep their outcomes, including the flush-before-new-audio case.